The fuzz target for navigation decisions checks only the policy compiled in the browser. Web processes don't use that policy. They map a rules image built from the same settings document, and nothing confirms that a decision made from the image matches one made from the compiled policy. If the two diverge, a tab could be allowed, blocked or redirected differently depending on where the check runs. The fuzzer should also assert that the image reaches the same verdict, redirect URL and safe-search flag for every input, both as a top-level document and as a frame.

Right now LLVMFuzzerTestOneInput builds a static CompiledPolicy from the fixed Settings() document. It calls Evaluate for the top-level and frame cases, then checks a set of invariants: frames are never redirected, a Redirect always carries a URL, and so on. There is now a second Evaluate overload that takes a PolicyImage. It shares one templated body, EvaluateWith, with the compiled overload. Even so, the two rule sources answer the underlying questions through different data structures, so their lookups can still disagree. The fuzzer is the cheapest place to catch that across arbitrary URLs.

I'll build the image bytes once as a static string with PolicyImage::Build(Settings()), and then open a static PolicyImage over those bytes. The string has to stay static because the image probably views the bytes rather than copying them. I dereference the optional from Open directly. If Open failed on bytes Build just produced, that is itself a bug worth crashing on.

For each of topLevel true and false, I evaluate from the image and compare verdict, redirectUrl and fromSafeSearch against the matching compiled decision. That covers everything in Decision that matters for the tab's behaviour. I'm not re-running the existing invariants on the image decisions, because equality with the compiled decision carries them over. The file's header comment should mention this new property. The image benchmark and the request-decision tests are covered separately.